The code that asks a virtual environment's interpreter about itself is buried inside the refresh-record code. That includes its PEP 508 marker values, the sys.path directories holding distributions, and a not-yet-existing user site to watch. The facts type, the Python program run with `python -c`, and the parser for its output all live there. Anything that wants to query an interpreter has to pull in the whole refresh record to do so. Please give the interpreter facts a home of their own. The record should keep reading and writing exactly the same text as today.

Right now the record source holds two jobs. One is the record itself: the version line, project hashes, the environment tie, and load and save. The other is the interpreter facts: the list of eleven marker variables, `is_marker_variable`, `complete`, `add_fact`, the `INTERPRETER_FACTS_SCRIPT` text, and `parse_interpreter_facts`. The header mirrors this. It declares `InterpreterFacts` with its markers, site_path and watched fields, and it pulls in the marker header only for `config::MarkerEnvironment`. Nothing about querying a Python interpreter is really about refresh records. The record just stores the facts under "marker", "site" and "watch" lines.

I plan to move the whole facts side into its own interpreter_facts unit. The record header then includes that header instead of the marker one. `RefreshRecord` can still hold an optional `InterpreterFacts` without the record header re-declaring anything. I could instead keep the type in the record header and move only the script, but then a caller that runs the interpreter would still depend on the record. The point is to cut that dependency.

The record parser still needs two pieces of the moved logic. It must accept a single fact line, and it must check that all marker variables are present. I'll have the new unit export these as `add_interpreter_fact` and `has_every_marker`. They replace the file-local `add_fact` and `complete` one for one. `parse_record` keeps its shape. A line that is not a project line and is not accepted as a fact makes the whole record nullopt. If any marker or site entry was seen, every marker must be there before the facts are attached. A record with no facts at all stays valid and simply has no interpreter.

A few behaviours must not drift in the move. `add_fact` rejects an item with no space, a "marker" item whose name is not one of the known variables, and any unknown kind. For "site" and "watch" it appends the rest before checking it. An empty rest is therefore stored but reported as false, and the caller throws the result away. `parse_interpreter_facts` splits on NUL, including a trailing empty item, which is then rejected. It refuses any item that contains a newline, because the record stores one item per line, and it requires the full marker set. The moved function should do all of this the same way.

`has_newline` served both `parse_interpreter_facts` and `save_record`. Once the facts parser leaves, the record only needs it in `save_record`, where a project directory containing a newline is dropped from the saved record. A plain `find('\n')` there is simpler than keeping a one-use helper. The `TIE_VARIABLES` initializer also gets its column alignment evened out, with no change to its contents. Other places that use `INTERPRETER_FACTS_SCRIPT` or `parse_interpreter_facts` probably include the record header today and will need a look so they include the new header instead.

Tests should pin down that `format_record` followed by `parse_record` still round-trips a record with full facts, and one with none. A record with only some marker lines, an unknown marker name, or an unknown line kind must still parse to nothing. For the moved parser, real script output should parse. It should fail on a missing marker, on an item containing a newline, on a trailing NUL, and on an empty site item.